Very wide text cells can tie up a recognition worker for minutes. One 2048 px row of dots held a worker for two minutes, and Tesseract cannot be stopped midway through a cut. Long cells should be read in bounded time, without splitting words apart, so line readings stay responsive and accurate.

Right now read_each_line walks box.cells() and hands every cell straight to read_cell, however wide it is. It joins the non-empty texts with spaces and collects their symbols. Tesseract's time on one cut grows faster than the cut's width, and I cannot interrupt it, so the only lever I have is the width of what I hand it. I plan to cut each cell into pieces no wider than kLongestCut times its height, through a helper, short_pieces, declared beside TextLineBox. Each piece ends at the column with the least ink in the last quarter of its stretch, so in text it lands in a space between words and not through a glyph. Each piece then goes through the same read_cell, empty-skip and join logic as before. A cell within the limit stays a single piece.

Edge cases: columns outside the image count as no ink, and a zero height is clamped to 1 so the limit is never zero. Pieces must tile the cell exactly, from its left edge to its right, each starting where the last ended. A test should draw evenly spaced words and check that every piece is within the width limit. It should also check that no boundary column has ink, and that a short cell comes back as one piece. The whole-line mending step after the loop stays as it is.